The access layer only knows the locale formats the shell last pushed to it, so whenever the shell's short date, time or decimal format changes, the shell has to remember to push the new values. A missed push leaves conversions on stale formats. I want the shell to be able to register once where the formats live, so that every conversion reads the current values. Pushing fixed formats should still work.

Right now ProcessFormats holds one static AccessFormats. SetAccessFormats overwrites it, and CurrentAccessFormats returns a const reference to it. The only way to stay current is to push a copy on every change, so any shell path that forgets to push leaves stale formats behind. I'll rename the static to FixedFormats and keep a std::function source beside it. CurrentAccessFormats calls the source when one is set and otherwise returns the fixed formats. Because a source produces a fresh value on each call, CurrentAccessFormats has to return by value. Callers that held on to the reference probably need a look.

I could have kept the fixed copy in sync by having the source write into it, but the source then has to be re-read somewhere anyway, so I'll just call it at each conversion. SetAccessFormats clears the source so that fixed formats win, and passing nullptr as the source falls back to the fixed formats. The test should register a source that captures a string, change that string, check that CurrentAccessFormats sees the change straight away, and check that SetAccessFormats overrides the source. It must restore the saved formats at the end so other tests are unaffected.